The PDF number formatter's output is not well defined for values that have no short exact decimal form, such as 2/3, very small or very large magnitudes, and floats with many digits. I want it to give compact, bounded-precision plain decimals with no exponent, and to cover these cases in tests, so PDF output stays valid and predictable.

The test for format::number_text only checks easy values: whole numbers, short fractions, 1e-5 written as "0.00001", 1234567.9f written as "1234567.9", and the zero, NaN and infinity cases, which all give "0". It says nothing about fractions that never end, like 2/3. It does not cover values that need many digits, or very large whole numbers where an exponent form could appear, and PDF syntax does not allow exponents. The float 1234567.9f is really about 1234567.875, so "1234567.9" looks like a shortest round-trip form, not a fixed-precision one. I change the formatter to cut output to a bounded number of digits, so that case changes too.

I still need to make sure the rounding rule in the implementation matches every expected string. These are "0.6667", "123.457", "1234567.88", "0.00999", "-0.00004" and "1000000000" with no exponent and no trailing zeros. The table pins down the rounding, the handling of negative small values, the absence of exponents, and that -0, NaN and both infinities still become "0".